The insight test still reaches into the main window through its page accessors, the line insight panel and the statistics page. The main window is being split into separate page and flow pieces, so those accessors should not be needed. The test should find these pages the way a user would, by their object names.

At the moment InsightTest::Insight() calls w_->LineInsight(). The bar-chart check gets the counts chart through w_->Statistics().CountsChart(). Both tie the test to accessor methods on MainWindow. MainWindow is being slimmed down: the shared label helpers, import flow and help handling move into their own files. StatisticsPage now refreshes itself in showEvent rather than in an Enter() the window calls, so the window probably no longer has to expose its pages. The test already has Child<T>(*w_, name), which it uses for tblHits. So I look up the LineInsightPanel by "LineInsight" and the StatisticsPage by "picStatistics", the name that page sets on itself.

Lookup by name fails loudly if a name drifts, so the names have to match what the widgets set. "LineInsight" on the panel still needs a check. After that, the existing assertions are unchanged: two bar sets, main and bonus, and 471 at index 48. They still pin down that the chart reflects the counts once the page is shown.